On processors that run 512-bit vectors as two 256-bit halves (Zen 4), few-column GEMMs such as 1000 × 2 × 1 stay in a narrow panel longer than they should. The switch to dot products uses depths measured on other hardware. On these processors the switch should come at the depth that pays there.

Today chosen_plan picks dot products for n ≤ few_columns_limit when A is transposed, when p.k reaches dot_products_depth[p.n], or when B is transposed and rows are few. That table (16, 48, 96 for n = 2, 3, 4) is a single constant for every processor. On Zen 4 the AVX-512 path splits each 512-bit operation in two, so the narrow panel's per-row multiply-add costs double, and dot products win much sooner: at any depth for n = 2, from 24 for n = 3, from 32 for n = 4. I'll route the depth lookup through a function that takes the PathKernels, so the choice follows the kernel set actually running and not just the CPU.

A halved depth applies only when the set is avx512 and cpuid reports AMD family 0x19 with avx512f. An AVX2 path on the same chip keeps the old table. PathKernels needs a set field for this. The fixed-depth test cases for 200 × n × k no longer hold everywhere. The test should instead check, for the fastest path, that the threshold matches and that shapes flip from stored_a to columns exactly at that depth. It should skip depth 0 when the threshold is 1.